The "Email Excel File" button on the Top 10 product ranking frame is greyed out, so users cannot send the ranking they are looking at. It should work. One click should hand the mail program a draft whose subject is the report title with a date and time stamp. The body should say the Excel ranking report is attached. The attachment should be an .XLSX named after the title, holding the rows exactly as the grid shows them. Users share these rankings by mail and today have to export and attach by hand.

Right now the frame builds btnEmail and then disables it, with a comment saying the mail hand-over is not there yet. The test class covers opening on the user's regions, resorting and refocusing through the boxes, and the picture of the focused row. Nothing covers mailing. Once btnEmailClick builds a real draft from reportTitle() and the frame owns an output object bound to Top10View, I want a test that fixes what the user actually gets, not only that the button is enabled.

The frame already renders its cells through DisplayTextRole. So the output object gets a display-text callback that reads that role, and the workbook carries the formatted strings rather than raw numbers. That is the point of "as shown": the count reads " 1,234" with its leading space, and the value reads "EUR 1851.00". Going through the shared output object instead of a separate export path also keeps the title in one place. The test can then check that frame.output()->title() matches the title used for the attachment.

The test must not open a real mail client. I swap in a fake through platform::MailComposer::setFake. It records each draft and returns a successful result, and I clear it with setFake({}) right after the click so other tests are unaffected. The fake opens the attachment inside the callback itself. The file is probably temporary and may be gone once the hand-over returns, so reading it later could fail for the wrong reason. To read the workbook I run /usr/bin/python3 with openpyxl through QProcess. It dumps every row of the first sheet as JSON, with an empty cell as "" and everything else as its string form. The wait is capped at 60000 ms, and on failure it warns with stderr and returns an empty array, so a broken reader shows up as a size mismatch rather than a hang.

The scenario uses the fixture to log in as "boss" and add one order line: SKU "AB-1", quantity 1234, a price of 1.5, two days ago. That lands inside "Last 30 days". After picking "Netherlands" and "Value sold" and clicking, the test expects exactly one draft. The title is "Product Ranking Report - Value sold - Last 30 days - Netherlands".

The subject is the edge case. The stamp sits directly behind the title with no separator, so I match it with an anchored regular expression: the escaped title, then two digits, a dash, two digits, a dash, four digits, a space, and six digits. The exact time is not fixed, so an equality check would be flaky. The body must equal "Please find attached your Excel Ranking report." followed by CRLF. The attachment's file name must be the title plus ".XLSX" in upper case, with no stamp.

The workbook must have two rows, a header and the one data row. The data row must be "AB-1", "AB-1 name", "1", " 1,234", "EUR 1851.00", which also confirms that value is quantity times price. Finally btnEmail must still be enabled afterwards. That pins down both the removal of the disabling and that the click does not leave it greyed. The test file needs the mail and report output headers, plus QJsonArray, QJsonDocument, QProcess and QRegularExpression.